Notifications pass the service's text to the desktop notification server exactly as written. Servers that read markup in the body can turn that text into links and images. The body should show as plain text on every server, and servers that don't read markup must keep getting it unchanged.

Right now Notifier::notify sends one Notify call over the session bus with the body passed straight through. A server that advertises "body-markup" reads that body as markup, so an anchor or img tag from the service is rendered instead of shown as text. The fix is to ask GetCapabilities first and escape &, < and > only when that server reads markup. I ask on every notify rather than caching, because the server may have been replaced since the last call. If the capabilities reply is an error, I assume the server reads markup, since that is the cautious choice. The title stays plain text, and the error handling for Notify stays as it is. I also nest the Notify call inside the capabilities callback and move done into it.

I'm putting the escaping in a free function, notification_body(body, markup), declared in the services header so it can be tested without a bus. The test should check three things. With markup false, the string comes back unchanged. With markup true, exactly &, < and > are replaced, so an existing "&amp;" becomes "&amp;amp;" and quotes are left alone. An empty string stays empty. The fake daemon needs a --body-markup flag so the end-to-end tests can cover both kinds of server.